Run headless under a service manager, the Pellador server has several startup and runtime failures that are not checked end to end. A second copy started from another program directory, but sharing the same settings store and feed port, should say the server is already running, exit with status 0, leave no log of its own, and not disturb the first copy.

If the program directory cannot be written, the server should exit with status 1, give the lock-file reason, and not claim it is already running.

If the client port is taken, systemd should not be told the server is ready. The server should say which port is missing and report ready once that port opens.

Under a low file-descriptor limit, the server should turn connections away rather than die, and take them again once clients leave.

This test file starts the real programs the way a service manager does. Each one runs with a bare environment and, where it matters, a NOTIFY_SOCKET bound by the test. The existing cases cover readiness and the missing-device path. Nothing here yet covers the server refusing a second instance, failing to take its lock, starting without its client listener, or running short of descriptors. These are the cases an operator meets first on a real machine, so they belong alongside the others. I also want them to run against the built binary, not only through ServerUnderTest.

For the second instance, the point is that a different program directory is not enough to get a second server past the check. Both copies read the same store and so bind the same feed port. The refusal is probably keyed machine-wide now, not on the directory. The test checks that the second copy exits with status 0 and prints " The ByteBlaster Server Is Already Running". It also checks that no "second/BBLog.txt" appears and that the first copy still serves clients on the stored TCPPort. I'll add small helpers. storedClientPort reads the port from RegistryStore. servedOn connects a ByteBlasterClient and passes only if the connection is not dropped within 500 ms. stopsCleanly sends SIGTERM and expects a normal exit with status 0, as systemd would see it.

The unwritable directory case has to tell "held elsewhere" apart from "could not create the lock". The expected text is "Cannot create the lock file <dir>/Pellador.lock: Permission denied", the exit code is 1, and the output must not mention "Already Running". Root ignores directory permissions, so under geteuid 0 I run the program through setpriv, with dac_override, dac_read_search and fowner dropped from the bounding set. I restore the directory's write permission straight after the process ends, so the environment can clean up even if a later check fails.

For the client-port case, a QTcpServer squats on the stored port before the server starts. After "Program Started" appears in the log, I keep collecting notify messages for another 1500 ms. READY=1 must not be among them. The log must name "Cannot open the client port N (TCPPort)", and some STATUS= message must end with "not open: client port N". Then I drop the squatter. Within 15 s, READY=1 must arrive, the port must serve, and the log must say "The client port N (TCPPort) is open". This pins down that readiness follows the listener and not the mere end of startup.

For the descriptor limit, I launch the binary through /bin/sh with "ulimit -n 200" and exec. That lowers only the child's limit and leaves the test process alone. MaxUsers is set to 500 and MaxUsersPerAddress to 0, probably so that neither user limit turns anyone away first and descriptors are the only reason for a refusal. The test opens 250 clients and waits for each to leave the connecting state, so every attempt gets an answer. At least 50 must end up closed but fewer than 200, meaning many were still taken. The process must still be running. After the clients are dropped, the port must serve again. The log must hold both "Too Few File Descriptors Left - New Connections Refused" and "File Descriptors Free Again - New Connections Taken". Standard error must not say "Cannot continue".

These tests rely on the listener's new reserve check, the machine-wide instance lock with its failure text, and the deferred port opening with its STATUS line. Those live in other files, and how far each is finished still needs a look. The file itself only needs QFile, QTcpServer and unistd.h added for the new tests.